In the Qt backend, option buttons act wrong. Clicking the box around an option button, outside its circle and lettering, does nothing, even though screens are designed on the idea that a click anywhere on the button selects it. Qt also switches the other options in a group by itself, when that choice belongs to the runtime. Bringing a form to the front warns again and again on the offscreen platform used by tests and on the minimal platform. These should behave as the forms runtime expects.

Right now the helper file only converts colours, installs CJK font substitutions, loads cached pictures, and provides the line and shape widgets. Option buttons are probably plain QRadioButtons. Those have two problems. Their hitButton accepts only the indicator and the text, so a click on the empty part of the control's box is lost, and children aim at the whole box. They are also auto-exclusive inside their parent, so Qt un-checks the siblings before the runtime can decide which option in the group is selected. I plan to add a small OptionWidget subclass whose hitButton checks the whole rect and whose constructor turns off auto-exclusivity. Keeping this in one subclass is better than filtering mouse events in the form window, because the click then still goes through QAbstractButton's normal press and release handling.

Raising and activating a window is needed once forms start handling focus, but under the offscreen or minimal platforms Qt warns on every call. A bringToFront helper compares QGuiApplication::platformName once, in a static, and skips raise and activateWindow on those two platforms. That means including QGuiApplication. The remaining edits only rewrap the candidate font list and the setShape signature, with no change in behaviour.

Tests should pin down two things. A click in the empty right part of an option's box must select it. Selecting one option must not quietly clear the others until the runtime says so. The sample-form test under the offscreen platform should also run without raise warnings.